When the headless runner meets an access violation, it answers Abort and then carries on through the rest of the scenario as if nothing happened. The run should end there, with status 1 and a note of what was answered. The runner's replies to the file dialogs and yes/no questions the machine can now raise should also be reported and settled without anyone there to answer.

Today the runner's AskAccessViolation prints the fault text and returns Abort. The machine stops, but Run keeps going through every remaining step. Later steps, expectations and the bench then report on a machine that is dead, so the exit status says little. I'll record the halt in a member flag, m_halted. After each RunStep I'll check it before the step's own status and fail with a message. The halt status is 1, the same value as an expectation failure, so a script sees a failed run either way. The stderr line will add "answered: Abort" so that the choice made is visible.

The host dialog interface has default AskOpenFile, AskSaveFile and AskYesNo. Tape loads can now ask through them, for example when a program is not found. I'll override all three to print the question and answer "no file" or No. That way nothing hangs and the log shows what happened. A test should build a program that faults and check that the run ends with status 1 and that stderr contains "answered: Abort".